The update tests keep their own copies of small helpers: writing and reading file contents, running loopback listeners, and a scripted FTP peer. Other test suites need the same support, but it is tied to the update tests' folder and to names that are easy to confuse. I want the peers and loopback listener reachable from one shared test-support place. I also want the file-content helpers named for what they do, which is putting a string into a file and reading it back, so suites can share them without ambiguity. Every fetch, verify, move and copy test must keep checking exactly what it checks today.

Right now the fetch tests set up their world through fixture helpers. `writeFile(path, contents)` puts a string on disk, and `readFile(path)` returns a file's contents so they can be compared against `kData` or other strings. They are used everywhere. They seed the source folder, block the `_xfer` folder by writing a plain file where the folder belongs, and drop a leftover file into the transfer area to check that `removeEmptyFolderTree` returns -1 and leaves it in place. They also check what lands in the transfer and target folders after a fetch or move. The FTP transfer tests do the same kind of setup, but they also pull their peers from `update/tests/peers/` and hand-roll listener sockets with `listenOnLoopback`, `::close` and their own threads.

The need is to move the loopback and FTP peer code into a shared `testsupport` area so more than the update tests can use it. Once those helpers live in a common namespace, a generic name like `writeFile` or `readFile` is a poor fit. It says nothing about the contents being a `std::string` of text, and it probably invites collisions with other helpers once several suites pull in shared headers next to `using namespace transfertest`. Renaming them to `writeText` and `readText` makes each call site say what it does. I could instead qualify each call with a namespace or add using-declarations per file. But that scatters the disambiguation across every test, and the name would still hide the fact that these handle string contents. A single rename at the helper is cleaner.

In the FTP test file I take `FtpPeer`, `listenOnLoopback` and `LoopbackServer` from `testsupport` with using-declarations, and let the servers own a `LoopbackServer` instead of a raw descriptor. `SilentServer` holds a `LoopbackServer` with a do-nothing handler, and its port comes from `m_server.port()`. `ScriptedFtpServer` stops starting and joining its own thread and closing its own listener in a destructor, so the shared server's lifetime handling does that job. I still need to check that the handler runs the same way the old `serve()` loop did, and that the stop flag it used is no longer needed.

The rename has to behave exactly as before, and a few uses lean on details. `AnEmptyFileIsCopied` writes an empty string and expects the file to exist. Writes to paths like `source / "maps" / "m.dat"` and `root / "later" / "b.txt"` probably rely on the helper creating parent folders. The blocking write to `local / "game" / "_xfer"` must produce a regular file so that the fetch fails as a local file error. Large contents such as 40000 or 100000 repeated characters, and the odd-sized `3 * 16384 + 17` buffer, must round-trip byte for byte.

Beyond this file, the verify, move and file-copy tests call the same helpers and need the same mechanical rename, including the parameterised cases that write `c.onDisk` or `c.existing`. The fixture header that defines the helpers changes to match. The build files also need the new shared support target wired in, and the old peers folder removed or emptied, which still needs a look.

No new test is needed, because the existing ones are the specification. They must still pin down that the fetch falls through a missing source to the next one, that the monitor codes come out as 3, 7, 2, 15, 8, and that the transfer copy is moved into the target. They must also show that a name leaving the root fetches nothing and that an unreachable FTP source gives way to a file source. If all of these pass unchanged after the rename and the move to shared peers, the refactor is behaviour-preserving.